The UDP receive-offload (UDP_GRO) option number is hard-coded as 104 in two places: the datagram batch receive code and the UDP socket code. Each has its own fallback for C library headers that lack it. These copies can drift apart. There should be one definition of the value, and the socket code should be the only place that turns the option on.

At the moment `DatagramBatch::prepare` defines `UDP_GRO` as 104 when the headers lack it and calls `setsockopt` with it directly. It clears `slots_->coalesce` on failure. `receive` then matches control messages against that same macro to read the segment size. Separately, the socket implementation keeps a private `kUdpReceiveOffload = 104` for `UdpSocket::setReceiveOffload`. So the same kernel constant is spelled two ways in two files, and enabling offload is also done in two places. The real fix is to put one `inline constexpr` value, `kUdpOption`, in the gro header under `platform::gro`. Both the socket option and the control message type use this same number. Then `prepare` can delegate to `socket.setReceiveOffload(true)` and skip its own raw `setsockopt`.

The `SO_RXQ_OVFL` call stays as it is in `prepare`, and so does the way coalescing falls back to off when enabling fails. The return value of `setReceiveOffload` has to keep meaning success, so `prepare` still reports whether coalescing is on. The socket source now needs to include the gro header. A test should check that `prepare` on a kernel without GRO turns coalescing off. It should also check that a received GRO control message still sets the segment size.